Several small GUI harness programs still include QFile even though nothing in them uses it, and the continuation lines of the option strings passed to session.writeOptions are indented so they no longer line up under the opening quote. The wanted outcome is tidy sources, with no unused includes and consistent alignment, so that later diffs and reviews stay readable.

Each of these harness mains builds a session, reads a resources path from session.argument(1), and writes an INI-style options block through session.writeOptions as one string literal split across lines. The continuation lines sit far left of the first literal, which looks like leftover indentation from an earlier, shorter call. They should align under the opening quote after the parenthesis. Nothing about the concatenated text changes: the same [OPTIONS] keys, values and CRLF endings reach writeOptions. The QFile include looks unused because file writing now probably goes through the session helper. I still need to check that no QFile symbol remains in each file before I drop the include, and that QDir, which some of them still use for mkpath, stays.

This is cleanup, not a behaviour change, so I'm making the same edit in every sibling harness with the same pattern rather than only one. Checking that each file still compiles without QFile is enough. No new test is needed, because the option strings are byte-for-byte the same.